Opening a .config file that was cut short, for example by an interrupted copy or a full disk, looks like a normal successful open today. Only some of the pairs load, and nothing tells the user. The file should still open with whatever could be read, but the open should report that the file is incomplete and say how many pairs were read. This lets the user notice and repair the file before trusting it.

ReadConfigFile currently returns 0 whenever the identifier matches. It ignores how much of the text after the header ApplyConfigText actually got through. So a truncated file and a whole file look the same to the caller. The only other results are -1 for an unreadable file and -2 for a file that is not a config. I want a third failure code, kConfigIncomplete (-3), declared in this header next to ReadConfigFile. The documented contract should say that the state then holds what could be read, rather than rolling back to New. Discarding a partial load would throw away data the user can still save. I also want a shared IncompleteFileText(pairsRead) so that every front end phrases the message the same way.

Truncation has two signals. One is ApplyConfigText reporting that it stopped early, which it presumably does by returning a bool. The other is an odd byte count, since a written file always holds whole UTF-16 units. One edge case needs care: a cut falling exactly after a row line's end is byte for byte a whole file with fewer pairs, so it legitimately reads as 0. Callers need updating. The headless console should print the message, keep the data, and exit as failed. Any checks that accept only 0 or -2 need widening; the fuzz target and the safety test are two that do. A test should cut a written file at every size and pin down the result, the pair count, and the message text.